Command files can now carry script lines: a checksum or a wait-for-reply on a command, and answer rules. The fuzz test's load-save-load check compares command sets without looking at any of these, so losing or mangling them on a save round-trip goes unnoticed. The check should cover them.

The fuzz harness loads an arbitrary file, saves it, loads it again, and compares the two sets through Describe. The per-command Describe covers the name, the repeat and the tokens. The set-level Describe covers the port settings, the list form and each command. A command's checksum kind and its optional ReplyWait play no part, and neither does set.answers. A loader or formatter bug that drops or changes a script line would still pass. I add the checksum name to each command's text, and the formatted wait when one is present. I also append one line per answer rule using FormatAnswerValue.

Reusing the file format's own formatters keeps the comparison in step with what gets written. There is a catch with answer names. The formatter rewrites commandName through StorableName before writing, so a name that isn't storable may differ after one trip. The property's first load already passes through the reader, though, so the first and second loads should agree. A test should pin down that checksum, wait and answers all survive the load-save-load round-trip.